When an input is a loop device whose backing file itself lies on a file system that sits on another loop device over a file, reads can still come from memory rather than the medium. Only the top loop device's file is looked at today. Even with direct I/O on that device, the lower loop device reads its own file through the page cache. That cache may still hold the data as it was written, so damage on disk goes unnoticed. The tool should follow such stacks all the way down and read from the real medium. The media test should cover this nested case too.

Today the facts about an input record one loop layer. These are `loop_file`, `loop_direct`, `loop_file_bypass` and `loop_file_error`, and the plan has a single `drop_loop_file`. When the top loop device reads its file with direct I/O on ext4, the plan judges the file's cache as bypassed and drops nothing. That file lies on ext4, and that ext4 may sit on a second loop device. The second device reads its own backing file like any program, through that file's page cache. So the bytes can come from memory two layers down. The fix turns the single loop into a list of layers, followed from each file's `st_dev` down to the next loop device. The list is bounded by a depth limit so a strange setup cannot loop forever, and each lower layer gets its own drop decision.

A single extra "lower loop file" field would fit the nested test, but the same logic repeats at every depth. A vector of layers with a per-layer plan entry is simpler and covers more. The plan text names the first layer as before and later ones as "lower-loop-file-dropped", so existing expectations still hold. Edge cases I need to handle: a layer's file that cannot be opened, which should stop the walk and record the errno. A file whose device is not a loop device, where the walk ends. The descriptors opened on the way down, which must all be kept and closed.

In this test file, `file_system_on_loop` places its backing file in the test's folder. I'll give it an optional `within` folder, so an outer image can live inside a mounted ext4. I'll then add a nested row to the loop test: ext4 with direct I/O on, inside an ext4 host on a loop device over a file. The host gets 224 MiB against the outer image's 160 MiB, so the image fits. If the host cannot be made, the row is skipped with the reason kept, just like the others.

The test must pin down where the damage goes. For the nested row it has to be written to the outermost file, the host image, because that is the medium. The tool must then report the damage and not the cached copy. The policy test should also assert that a direct top layer over a non-direct lower layer plans a drop of the lower file only.